When a row-insert array holds more rows than one statement's VALUES groups can carry (driver parameter limits), the later parts of the array are re-prepared or re-bound each time an array goes. This adds many redundant ODBC bind and prepare calls. Each statement covering part of an array should be prepared and bound to its rows only once.

Today set_up builds the insert plan's columns and, when a statement has more than one VALUES group, calls bind_row_groups so the statement's other groups take the array's next rows. Then it returns. Nothing is prepared for the rest of an array that needs more statements than the first. Probably the execution path prepares and binds those statements as it reaches them, so every array pays for binds again. I want set_up to go further when INSERT_MULTI_ROW is set. It should prepare a separate statement for each further part of the array, the last one sized to its part, and bind each once. The plan keeps these in group_statements with a count. Only the flush's shorter final part is still prepared as it goes.

The bind_row_groups status has to feed into rc, and the extra preparation runs only when that is 0. free_insert_plan must drop these statements through free_row_groups before the aux_buffer returns to the pool. A test should count SQLBindParameter, prepare and execute calls in an ODBC trace for psqlODBC and SQLite arrays. It should pin both whole-statement arrays and arrays with a shorter second statement.